The command-line sources for `kelvarion new`, the instance commands, `sql`/`logs` and `up`/`down` do not match the project's formatting style. Many lines run well past the column limit, and the includes are out of order: `<fmt/format.h>` sits in its own block after the standard headers, and `<cstring>` comes before `<cstdio>`. Running the formatter over these files therefore produces a diff, which adds noise to every later change that touches them. Bring these files into line with the formatter's output, without changing what any command does or prints.

The file that drives `kelvarion new` and the creation wait works correctly today. Only its layout is off. The tty branch of `Progress::Show` builds its bar in one long `fprintf` call. The non-tty branch computes `pct` on a single line. The filter in `CreateAndWait` checks engine and version on one line. In `CmdNew`, the `UsageError` return and the `CreateAndWait` call with its inline `Json` each stay on one line. All of these run past what appears to be a 100-column limit. `<fmt/format.h>` is also placed after the standard headers in a separate block. The other CLI files have the same problems, so I want to fix them together rather than one file at a time.

My approach is to run the formatter over these files instead of rewrapping them by hand. Hand edits could disagree with its choices, and the next run would undo them. With the formatter, `<fmt/format.h>` is sorted among the angle-bracket headers, which puts it ahead of `<unistd.h>` where that header is present. In the `up`/`down` file, which has no `<unistd.h>`, the formatter puts it in its own block before `<algorithm>`. In the `sql`/`logs` file it also swaps `<cstring>` and `<cstdio>` into alphabetical order. The formatter breaks long expressions at `&&`, after `=`, and after an opening parenthesis. It leaves string literals whole, so no message text changes. Where an `if` body moves to its own line, it stays a single statement without braces. That matches how the code already writes short guards.

The risk is low but not zero. Moving `<fmt/format.h>` above `<unistd.h>` and the other system headers changes include order. I should make sure nothing depended on an earlier header being present before fmt, and the build will tell me. No token changes inside functions, so the control flow, the escape sequences in the progress bar, the 30-character bar width and the `percent / 25` step logic all stay as they are.

No new test is needed, because behaviour does not change. What should hold is that the project builds, the existing CLI tests pass unchanged, and a second formatter run over these files produces no further edits. If the project has a format check, it should now pass for these files.